Several tests build the UTF-16 form of a single code point by hand, each with its own copy of the same surrogate-pair arithmetic (a high unit from 0xd7c0 plus the code point shifted right by ten, a low unit from 0xdc00 plus its low ten bits). The copies are easy to get subtly wrong and tiresome to read. The tests should share one tested way to turn a code point into UTF-16 text, next to the existing UTF-8 helper, and the texts they check must stay exactly as they are. Some long lines in these files should also be brought back within the formatting limit.

Today TransformDifferential.EveryJoiningCodePoint and MarksJoinedWithoutTheRules each declare a std::u16string and fill it inline. Above 0xffff they push 0xd7c0 + (c >> 10) and then 0xdc00 + (c & 0x3ff); otherwise they push the code point as one unit. The UTF-8 test EveryCodePointInThreeContexts does the same. The arithmetic is right, since 0xd7c0 is 0xd800 minus 0x10000 >> 10. The problem is that three copies of a fiddly encoding sit inside loops where it is hard to spot, and a typo in any one would quietly weaken a test instead of failing it.

The tests already include append_utf8.h for the UTF-8 side. Rather than add a second small header, I will make code_units.h the one place for code-unit helpers and give it utf16_of(char32_t), returning the whole std::u16string. Each loop then binds a const std::u16string x from it, which also makes x immutable where it used to be built up step by step. The includes of append_utf8.h, including the relative one in the fuzz target, move to code_units.h. I still need to confirm that the UTF-8 appender keeps its name there, so that its callers build unchanged.

For edge cases, the loop variables are UChar32 in the differential tests and char32_t in the UTF-8 sweep, so the first two need a static_cast. In the third it is redundant but harmless. The cut between one unit and two has to stay at c > 0xffff, so 0xffff is still one unit and 0x10000 becomes d800 dc00. The UTF-8 sweep skips 0xd800 to 0xdfff. MarksJoinedWithoutTheRules only walks the listed blocks, which contain no surrogates. Whatever utf16_of does with a lone surrogate therefore does not matter here, though its behaviour there probably deserves a look and a comment. The blocks reaching 0xe01ff and the tags near 0xe0000 exercise the two-unit path well.

The formatting fixes are separate from the helper but belong in the same tidy-up. These are the blocks array, the seam list in MarksAtEveryPlaceOfABlockEnd, plain_before, the SSE2 and AVX-512 helpers, needing_rules_wide, first_needing_rules and end_of_character. They are only rewrapped to the column limit, with no change in behaviour. While there, I will drop the stray duplicated comment line above first_needing_rules ("find, or end."), which repeats the start of the next line.

For tests, the existing differential and UTF-8 sweeps should feed the transforms exactly the same texts as before, so they must pass without change. utf16_of deserves a small direct check. It should give a single unit for 0x41 and for 0xffff, give d800 dc00 for 0x10000, and give dbff dfff for 0x10ffff. That pins the boundary the hand-written copies encoded.